The setup and uninstall wizards each handle start-up on their own: showing the wizard, only the progress page (/SILENT), or nothing (/VERYSILENT). The two copies already differ in how a silent run ends when the work cannot start. Both should follow one shared start-up behaviour.

Today setup's Form1::start stores the quiet level in its own quiet_ and applies the mode, folder and no-icons switches. A shown run calls show() and, for the elevated copy, jumps to the folder page. A silent run hides Pas1, presses "Next >" through Command7_Click, ends the program if InstallTimer is not running, and shows the window under /SILENT. Uninstall's start keeps its own quiet_ too, but it ends early when the folder is not an installation and never checks the timer. The common sequence is written twice, and the copies have already drifted apart.

I am putting the sequence in WizardForm::start and giving it three hooks. takeSwitches reads the switches before anything is shown. startedShown handles the elevated copy going on to the folder page. passPages, which must be implemented, presses what a user would press. This fits better than a shared free function, because quiet_ and InstallTimer belong to the base form anyway. For uninstall, passPages is just Command4_Click, which already returns when the folder is not an installation, so a refused folder should still end the run through the timer check. I still need to confirm that Command4_Click is what starts the timer. Uninstall's calls to forms::endProgram become plain endProgram, which is probably a base-class member now.

Tests should cover both programs:
- /VERYSILENT shows nothing.
- /SILENT shows only the progress page.
- A refused folder or a "No" ends the run.
- The elevated copy lands on the folder page.